Importing customers from CSV only works for files that are UTF-8, comma-separated and LF-terminated. A spreadsheet in a Portuguese-language setup usually saves with semicolons, CRLF or bare CR line ends, and Windows-1252 text, so those files are refused or report the wrong line. The import should accept either separator, any of those line ends, and a chosen encoding (for example `--codificacao windows-1252`), with clear errors when the encoding is wrong. Export should be able to write the spreadsheet form and still load back as the same register. Error lines should point to where the offending row starts.

Right now `decodifica_csv_clientes` skips a UTF-8 BOM and then parses with libcsv's default comma. It feeds one byte at a time and bumps `linha` only on `\n`. `falha` records the line of the byte being fed, except at `csv_fini`, which patches in `inicio` for an unclosed quote. So a row with a quoted newline reports its text error on the line after the one it starts on. A file with bare CR line ends counts as a single line. Fields are stored raw, and bad UTF-8 only shows up later as a `texto_invalido`/`utf8_invalido` on one field. That hides the real problem, which is that the whole file is in another encoding. On the way out, `codifica_csv_clientes` hardcodes the comma and `\n`.

For the separator I want to read it from the header row rather than add another option. The header is fixed (`codigo`, `nome`, `endereco`), so the first comma or semicolon outside quotes on the first non-blank line tells me which one is in use. If neither appears, I fall back to a comma, and `csv_set_delim` applies the result. Blank lines before the header have to be skipped, and a quote toggles the state so a quoted separator doesn't count. I keep the detected separator in `StatusCsv` so the "campos demais"/"campos de menos" messages show the expected header with the right punctuation. `sem_cabecalho` names both forms.

The encoding can't be detected reliably, so the caller passes a `Codificacao`. I convert with iconv, one field at a time, inside the field callback. This works because UTF-8, Windows-1252 and ISO-8859-1 all agree on the ASCII bytes libcsv cares about: quotes, separators, CR and LF. Parsing the raw bytes is therefore safe, and line counting stays byte-based. A per-field output buffer of four times the input size is enough. iconv failing or leaving input unconsumed becomes `fora_da_codificacao`, which probably matters only for the undefined Windows-1252 bytes. For a UTF-8 file I check each field with `e_utf8` and fail with `nao_e_utf8`. The message for that error suggests `--codificacao windows-1252`, which is far more useful than a per-field text error. A BOM combined with a non-UTF-8 encoding is a contradiction, so it fails on line 1 rather than producing mojibake. A failed `iconv_open` returns `conversao_indisponivel` with errno and line 0. That is the one error without a line, and the fuzzer has to allow it.

Line ends need care. CR and LF each end a line, but LF directly after CR must not count again, so I track the previous byte. `falha` should report `inicio` whenever a row has started, so every error, not only the unclosed quote, lands on the row's first line. That also lets `csv_fini` stop patching `linha`. `fim_de_linha` should clear `campos` on every path.

Writing takes a `DialetoCsv` and goes through shared helpers, `cabecalho_csv` and the dialect-aware `acrescenta_campo_csv`. Those move out of this file so other exports can use them. Quoting then depends on the dialect's separator instead of a fixed comma, and the header gets an optional BOM.

The tests should pin down that the quoted-newline case now reports line 2, and that invalid UTF-8 bytes give `nao_e_utf8` on line 2. A spreadsheet-style file (BOM, semicolons, CRLF) must load, and `csv_planilha` must write exactly that text. Both dialects must round-trip to an identical binary register. I also want cases for the BOM-with-other-encoding error, an unmappable byte, and CR-only files. The fuzzer should round-trip accepted input through both dialects. It should also check that all-ASCII input loads identically in every encoding.